The wishlist has no controller in the application registry at startup. Screens that need wishlist state therefore have nothing shared to use. The wishlist should be set up once during startup and kept for the whole run. The startup step order should then record it after navigation and before the book download service.

Today AppStartup::appRunner registers a fixed run of services into the Registry. Each is followed by a step() call, and the startup test checks those step names in order. AuthManager, NavigationController and BookDownloadService are there, but nothing owns the wishlist. Whatever wants wishlist state would have to build its own WishlistController. That probably means opening its database and loading its table more than once. I'll construct one WishlistController and put it in the Registry with the same permanent flag (true) the neighbouring services use. It then lives for the whole run, unlike route-scoped controllers that are dropped when their page closes. A short comment will say it opens its database and loads its table here.

I'll place it right after NavigationController and before BookDownloadService. That way the step name "WishlistController" lands in a predictable spot. The startup test's expected step list must gain that name between "NavigationController" and "BookDownloadService". Because the test compares the whole sequence, it pins down both the new step and its order. I still need to check whether the WishlistController constructor can fail or block while it loads. If it can, it would hold up the steps that come after it.